Partitioned runs are not protected against mixing work files from different runs. Two runs with different switches can share a work folder. A capture can also be replaced after its work files were written. In either case a merge can read work files that do not belong to it, and it should never print another run's rows with exit status 0. It must either give its own run's one-process output or fail with status 1, an empty standard output and a clear message. Separately, a missing named capture should let split and analyse stages succeed and fail only the merge, exactly as a one-process run fails.

Each work file today starts with a header holding a magic, a version, three numbers (task, partition and partition count, or partition, partition count and output flags) and a record count. The reader checks these and refuses a mismatch with the message about "another task, partitioning or choice of outputs". That only proves a file was written for the same slot and the same kind of output. Nothing in the header ties the file to the set of captures and switches of the run reading it. Run A and run B in one folder can therefore leave a mix of each other's segment, summary, detail and rows files, and a merge would stitch them together silently. A capture replaced between a finished run and a new merge has the same problem: the old files still pass every check.

I am giving each record file a run identity, the tRunId carried as Run.Run. The header grows to hold it, and every reader compares it with its own run's identity. The identity probably has to be derived from the switches and from the named captures themselves, not only their names. Otherwise copying one capture over another would go unnoticed. I still need to confirm exactly what feeds it.

I also want a digest at the end of the file, mixed over the header and over each block's sequence, sizes, record count and zstd checksum. With it, a file whose blocks were swapped, dropped or repeated is told apart from the file its writer wrote.

The folder itself suggests a simpler approach: a single manifest or lock file. I prefer a per-file identity, because the other run can rewrite a manifest between one stage and the next. Each file then has to speak for itself.

The constructors of tRecordFileWriter and tRecordFileReader take the run identity, so every caller changes. That includes the summary and detail writers, the rows writer in AnalyseTask, and WritePartitionSummary. The record-file unit tests need a fixed run constant, and some helpers to take files apart into blocks and join them again, so they can test the digest.

The tricky cases are the interleavings. B's split can overwrite A's segment files before A analyses them. A merge can then meet rows written by B and a summary written by A, or find a file missing because the other run's stage had not yet written it. The test should therefore not insist on which stage refuses, or with which message. It should pin the invariant: any command that fails exits with status 1, prints nothing on standard output, and names either another run, another task or partitioning, or a missing work file. Any merge that succeeds prints exactly its own run's one-process rows. I will cover several orders: one where B splits between A's split and analyse, one where each merge follows the other run's stages, and orders that interleave both runs fully. The switches must be chosen so the two expected outputs actually differ, which the test asserts first. A separate step runs a whole run, replaces one capture with a copy of another, and expects the merge to fail with "written by another run". Running all stages again must then match the one-process output.

Finally, a named capture that is missing should not make the split or analyse commands fail. Those stages have done their part. With the two partitions used here, --split-tasks prints 2, and splits and analyses for tasks 1 and 2 exit 0. The merge then reproduces the status and messages of the one-process run, which itself fails. A second test pins that equivalence.